Windows built on this layer fall short in several places where programs expect Windows behaviour. The input method gets no caret position, font or surrounding text from the window, cannot reconvert text, and the program must draw any in-progress composition itself. Windows never hear WM_SETFOCUS or WM_KILLFOCUS, and GetFocus has nothing to report. A cursor handle becomes only a stock shape, and SetCursor cannot shape the cursor over a window. A window that shows a kept bitmap gets WM_PAINT for everything on every repaint. All of these should behave as on Windows.

Today the canvas answers input-method queries with the toolkit's defaults, because it has no `inputMethodQuery` of its own. The candidate window therefore floats wherever the toolkit guesses, and reconversion has no surrounding text to work on. `InputMethodToMessages` turns events into composition messages. It never tells the program which part of existing text a commit replaces, and nothing draws the preedit. I plan a borrowed `ImeQueryProvider` pointer on `Window`, set with `setImeProvider` and null by default. `Canvas::inputMethodQuery` asks `InputMethodAnswer`, and an invalid answer lets the toolkit's answer stand. `PaintPreedit` draws the composition over the picture only when a provider exists. A window without one keeps its current behaviour, where the program renders the composition from WM_IME_COMPOSITION. A borrowed pointer suits this because the provider belongs to whoever serves the text, not to the window.

Reconversion needs the replaced span to reach the program before the commit. `ReplacedRange` gives start and length in the served text, or nothing when no provider exists or the event replaces nothing. The composition code can then queue WM_IME_REQUEST with IMR_CONFIRMRECONVERTSTRING ahead of the result characters, so the selection is in place when the commit lands. The composition code should also update the canvas when the preedit changes, so the drawn preedit follows.

Focus: the canvas has no `focusInEvent` or `focusOutEvent` overrides, so nothing reaches the window procedure. I will route both through `CanvasFocusChanged` along with the toolkit's reason. While a pop-up menu takes the keyboard the toolkit reports a focus change, but Windows does not send WM_KILLFOCUS then, so that case has to be filtered. The reason argument is probably the simplest way to tell it apart. SetFocus's contract also excludes a window whose DestroyWindow has begun, and that needs checking in the implementation.

Cursors: `QtCursorShape` returns a `Qt::CursorShape`, which cannot express a cursor handle that carries its own picture. Returning a `QCursor` from `QtCursor` keeps stock shapes working and leaves room for the rest. `applyClass` sets the canvas cursor but forgets the handle. I will store it as `m_classCursor` so SetCursor logic can tell whether the class owns the cursor, and a null handle means the program shapes it. SetCursor also needs a target, so `NoteMouseWindow` records the window that mouse input last went to, called from `Canvas::mouse` with the resolved target.

Attached bitmaps: `paintEvent` currently sends WM_PAINT for the whole exposed region and erases everything outside `picturePlace`. For a window showing an attached bitmap, the bitmap already holds the picture, so only the owed part should be painted. I will keep an `m_invalid` region on the canvas. `invalidate` clips a rectangle to the client area (null means all of it), adds it, and schedules an update. `beginAttached` clears the region, then marks everything owed when attaching or just repaints when detaching. A resize adds the newly uncovered area. The paint handler intersects the exposed region with `m_invalid`, skips WM_PAINT when that is empty, and leaves the bitmap's rectangle unerased. The window image is still drawn over the full exposed region.

Tests should pin these down. The window's answers to the input method, read through the query helper, should match what the provider serves, falling back to the widget's font when the window names none. A commit with a replaced range should produce the confirm request before the characters. Focus messages should carry the other window in wParam and be absent across a pop-up menu. With a bitmap attached, an exposure that nothing invalidated should produce no WM_PAINT, a growing window should get one only for the new strip, and BeginPaint should report fErase 0.